Tool windows can open larger than the screen they land on. On a first opening the default size is only capped by the fixed limit meant for a 1366x768 desktop, so on a narrower screen the window spills past its edges. A remembered geometry that is still "reachable" is also kept as-is, even when it sticks out past the screen's free area or, with the title bar and borders added, no longer fits. Windows should open no larger than the free area of their screen, frame included, and wholly on it, so that every control can still be reached.

Today RipristinaGeometria resizes the window to the requested default, capped only by DimensioneMassimaFinestra, and then tries restoreGeometry. If nothing was saved it returns, so the window keeps that size whatever screen it is going to. If a geometry was restored, it checks the current screen. When the screen is gone and the geometry no longer fits in availableGeometry, or the geometry is not Raggiungibile, PortaSu centres the window in availableGeometry and shrinks it to fit. Otherwise it leaves the window alone. So a window on a 1280-wide screen opens 1340 wide, and a saved place that is only partly off the screen stays partly off it. Neither path counts the title bar and borders the window manager draws outside geometry().

I want one notion of the space a window's inside may use: the screen's free area minus the frame. Before the window is shown I cannot measure the frame, so I use an estimated margin of 4 pixels at the sides and bottom and 32 at the top. I expose this as AreaUtile and use it both for capping the first-opening size and in PortaSu. A visible window has a real frame, the difference between frameGeometry and geometry. If the two are equal the frame is zero, for example when the window is frameless, so no margin applies. I take the real frame when I can and fall back to the estimate otherwise.

The second piece is TieniSulloSchermo. It bounds the size to that area and then clamps the position so the window sits wholly inside it, moving it as little as possible. That is gentler than PortaSu, which re-centres, and it suits a saved place the user chose and that is still reachable. RipristinaGeometria calls it in that remaining case. One edge case is a window not yet shown and never moved (no WA_Moved). The window manager will place it, so setting a position would fight that, and I only resize. To choose the screen I use the one under the window's centre when it is visible or has been moved. Otherwise I fall back to SchermoAttuale, which for an unshown window should be its parent's screen. With no screen I do nothing. The clamp upper bound is area.right() + 1 - width. Because the size is already bounded to the area, that bound is never below area.left(), so std::clamp gets a valid range. The branch for a vanished screen still tests containment against plain availableGeometry.

The header needs declarations for both functions, plus QRect and a forward-declared QScreen. Making windows smaller than their design only works if their contents cope. The main window's tab pages probably need scroll areas with a minimum size and scrolling tab captions. The Sistemi window's default, which equals the cap today, could be trimmed so it is less often clipped. I'll check those callers.

The test for a first opening with nothing saved should pin the width to AreaUtile of the parent's screen, named "Due" and 1280 wide in the fixture. It should also check that this is strictly less than DimensioneMassimaFinestra's width, so the new screen bound is what actually decides, while the height stays at the requested 300.